The test twin of quillforge runs with the product's updater settings. It ignores the harness options that point updates at a test host, supply a public key and name the program file to replace. Update journeys therefore cannot be exercised end to end in the real GTK window.

The twin should take the test's update host, key, program file and deadlines the way the test programs already do. An install should restart the twin the way the real program restarts itself. The twin should also be drivable by the journey tests' remote control when they ask for it, while the existing window probe keeps working when the remote control is not requested.

Right now the twin builds its plugin with `qf::updater::make_plugin()`, the product defaults. The harness already has an `updater_settings` helper in the test program. It starts from `product_settings`, overrides origin, public key, program file and deadlines from `HarnessOptions`, and clears the key when `--update-pubkey` is absent, so no test reaches the real host. That helper is local to the harness, and it also swaps in a fake restart that counts a pending restart and emits `harness:restart`.

I'll lift the option-to-settings part into a shared `test_updater_settings` in `updater_settings.hpp`/`.cpp`. The harness then calls it and layers its fake restart on top. The twin calls it and keeps the default restart, so an install really relaunches the program file. Copying the logic into the twin would let the two drift apart, and they must agree on key handling. An unreadable pubkey file returns an error. The twin logs it as "twin: ..." and exits with 2, the same code as bad options, rather than starting half-configured.

For the journey tests, `PageRemote::from_environment()` yields an observer when `QUILLFORGE_E2E_REMOTE=1`. Otherwise I fall back to `TestProbe::from_environment()`, so only one observer is attached and the window tests are unaffected. Both presumably derive from `ViewObserver`, which needs a check, as does whether the probe returning null still means "no observer". Tests should pin down three things: the twin pointed at a test origin installs and restarts; a missing pubkey leaves updates unconfigured; and the probe still works with the remote variable unset.